Finishing an import writes the session to disk twice: reshuffling saves it, and then the finish handler saves it again. Edits such as decisions, favourites and tags also write the library file on every change, inline on the calling thread. Each run of edits should produce one save of the latest state, on the next pass of the event loop, written off the main thread. Tests must be able to wait for that write to finish.

Today onImportFinished calls reshuffle() and then persist(). Since reshuffle probably saves on its own, the import tests see two "saved" events, and they assert exactly that: a two-element list and a size of 2, even when every file fails to import. setDecisions, toggleFavorites and toggleTags each call persist() directly. My plan is to have edits mark which file is dirty with markChanged(SavedFile::library). The store then coalesces the dirty marks into one save on the next event-loop pass and hands the bytes to a writer thread. StoreEnvironment gets a writeSavedFile hook, and the globals-saved callback now receives which files were saved. I drop the extra persist() after reshuffle instead of guarding it with a flag, because coalescing already removes the duplicate.

Because the write is now asynchronous, tests cannot read library.json right away. The import tests first assert waitForSaves(), then expect a single "saved" event and that only library.json was written. They wait and expect one "saved" event both for a normal import and for one where every file fails, but check which files were written only for the normal import. The cart test's saves() helper calls flushPendingSave() before it counts. Its reload check waits for the writer first.